Right now the product fuzz targets accept any successful call as long as y comes back as a dense real double n-by-1 array. They never check that x and W were valid inputs to begin with. They also never check that y holds the right numbers, so a module can return wrong values and still pass. I want a success flagged when W is not a sparse real double square matrix, or when x is not a dense real double array with at least n elements. I also want y compared exactly against a reference computation. Finally, a target whose large arrays only slow the calls down should be able to ask for a lower host allocation cap than the fixed 256 MiB.

At present `check_product_result` reads n from `mxGetM` of argument 2. It checks only that y is dense, real, double and n-by-1. It trusts that the module rejected a bad W or x, so a module that wrongly accepts a non-square or complex W, or a short x, would pass. The template wrapper over `check_product_result` just forwards the argument count. `load_module` hard-codes the 256 MiB limit inside its static initializer, so every target pays the same cap.

I am adding two checks on a success. W must be sparse, double, non-complex and square. x must be non-sparse, double, non-complex, with at least n elements. For the values, a target computes its own plain-loop reference and passes the expected vector to `check_result_values`, which walks y element by element. Comparing with == would be wrong on two counts: it treats -0 and +0 as equal, and it treats NaN as unequal to itself. Comparing raw bytes is too strict for NaN, because which NaN comes out (its sign and payload) depends on which operand the compiler put first. So `same_value` accepts any NaN against any NaN and otherwise compares bit for bit, which keeps the sign of a zero in the comparison. Failure messages print both values with %.17g so that two different doubles never print the same. I am dropping the template overload, since each target will now write a real check function that also calls `check_result_values`.

For the allocation cap, I am making it a field on `FuzzTarget` that defaults to a named 256 MiB constant, and passing it into `load_module`. The static initializer captures it, so only the first call's limit takes effect. Both entry points read `kFuzzTarget.allocation_limit`, so they agree. Every target's definition and any other caller of the old one-argument `load_module` needs a look and an update.

Tests should pin down several things. A success with a complex or non-square W fails. A success with an x shorter than n fails. A y that is off in one element fails with both values in the message. Differently signed NaNs match each other, while -0 against +0 does not match.